When the command-line run cannot bring the link up, it prints a generic message that does not say which step failed. An adapter refusing CAN and an ECU that gives no answer are hard to tell apart. The CLI should print the same failure text the window shows for the failed step. It should also return a status that separates adapter problems from a silent ECU, so users and scripts can act on the cause.

Today, when the session disconnects before `linkUp_` is set, `OnDisconnected` in `CliRun` falls through to checks on the adapter state, such as whether the port opened and whether there is serial-permission advice. The session already knows which connection step failed, because `DiagSession` emits `linkFailed` with a `LinkFailure` and text. The CLI never listens for it, so it has to guess, and for a silent ECU it prints generic wording like "The ECU does not answer. The ignition may be off." I will connect to `linkFailed` in `Connect()` and store the failure and text in two new members. In `OnDisconnected` I will add a branch after the link-lost case. If a failure is recorded, the CLI prints `failureText_`. The status is `ExitAdapter` for `AdapterSilent` and `CanRefused`, and `ExitEcuSilent` for any other failure.

I leave `PortNotOpened` to the existing branch, because that branch gives the permission advice, which is more useful than the generic text. Other `LinkFailure` values probably need a look to confirm that `ExitEcuSilent` fits them. The test should expect the ECU-silent case to carry the new "NO DATA" wording with status 5. It should also cover a simulator started with the `no-can` fault, expecting status 4 and the ATSP 6 refusal text.